Today tavik-host can only open documents and leave a person (or a script) to find and run the add-in's command in its window. Other tools that want to hand one part or assembly file to the editor and learn the result have no direct way to do it. I want a `--edit FILE` option. It should open that one file, start the editor on it at once, and end when the editor ends. The file is saved only when the editor finishes with Done. Distinct exit statuses should tell the caller whether the file was saved, whether the editor was closed without saving, or whether the file could not be opened or saved. The help text should document these statuses.

Right now `parseArguments` knows the options addin, settings, script, call-log and fail-call, plus any number of positional DOC arguments, the last of which becomes active. The description promises only three exit statuses: 0 done, 1 a script line failed, 2 bad arguments. Nothing opens the editor without a person clicking through the host window. A caller that wants "edit this file and tell me whether it was saved" has nothing to use.

I'm adding an `edit` option that takes a FILE and stores it in a new `HostOptions::editFile`. The session uses that field to run the edit in place of opening the positional documents. The description and the option help both gain the new statuses: 3 for closed without Done, where nothing is saved, and 4 for could not be opened or saved. I'm also documenting that 0 under `--edit` means saved. The `script` help now says its lines act inside the editor that `--edit` opens, because the session runs a script in that context when both are given. I am not refusing that combination, since a script is how this mode gets tested unattended.

The parsing has three edge cases, and each gets an explicit refusal rather than a guess. First, if `--edit` is given more than once, `parser.value` would quietly keep one of the values, so I check `parser.values(edit).size() > 1` first. Second, `--edit ""` would leave `editFile` empty and silently fall back to the normal window, so an empty value with `isSet(edit)` is refused. Third, positional documents with `--edit` are refused, and the refusal names them. Opening extra documents would muddy which one the editor acts on, and the run is meant to be about exactly one file. These go through the existing `refuse` lambda, so they probably end with the bad-arguments status like the other refusals. I still need to confirm what that lambda returns.

Other parts change alongside this. `HostOptions` gets the field. The host session gets an edit object, keeps its host window hidden, and parents message boxes elsewhere while editing. Add-in load failures during an edit still show the warning and now also end the edit as failed. The script runner gains a `close` verb so a script can close the editor as the close button would. Tests should pin down the following: two `--edit` values are refused, an empty `--edit` is refused, and `--edit` with a DOC is refused with the document named. `--edit FILE` alone yields `editFile` set and `documents` empty, and `--edit` together with `--script` is accepted.